When a form is printed at the paper's pitch, the operator is warned if rows fall off the bottom of the page but gets no warning when the columns the fields use run past the page's width. Those columns are then silently left off the printout. The operator should be told how many columns fit and be asked whether to continue, just as for rows.

Today the printout module answers only one fit question, rowsOnPage, which takes the form geometry's linesWithin for the page height. PreviewWindow::printLayout uses it to warn about a long form. Nothing compares the width against the columns, so a wide form prints clipped with no warning. I add two functions beside rowsOnPage. One, columnsOnPage, asks FormGeometry how many columns lie wholly within its width. That count is measured from the timing marks, whichever side they are on, and clamped to kColumns and to zero. The other, columnsUsed, takes the highest endColumn of any field with coordinates, capped at kColumns.

I compare against the columns the fields use rather than all kColumns, because empty cells are not printed. Otherwise almost every form would trigger a needless warning. The dialog follows the row warning's wording and offers OkCancel. The long-form test should expect a fifth message box, with the 48-columns text and the computed count of columns that fit.